A two-row search area is currently treated like a three-row one: the second row's matching costs get the row charge. That is wrong. With two rows there is no middle row to favour, so the charge only biases matches toward the first row. Two rows, like taller areas, mean the vertical offsets really differ, for example from a turned camera's residual keystone. Only a three-row area should charge its outer rows. Two-row areas should search their rows as they are.

Today FormCosts charges each layer whenever g_.countY <= kFewRows, with kFewRows = 3. The charge is params_.rowCost times the distance from (countY − 1) / 2. For a single row that distance is zero, and ChargeRow returns early when the charge is zero or less. For three rows the outer layers get rowCost and the middle gets nothing, which is the intent. For two rows, integer division puts the "middle" at layer 0, so layer 1 alone is charged rowCost. That is a lopsided preference with no real middle row behind it. The rowCost comment justifies the charge by rows −1..+1 around row 0, which only fits three rows. A two-row area is better read as a real offset difference.

Making the condition countY == kFewRows keeps three rows as they are and frees every other height. A one-row area was never charged, so it doesn't change. kFewRows needs a comment saying it means exactly one row on either side of a middle one. The ChargeRow comment must drop "or fewer" and the rowCost comment in RefineParams must drop "two or three rows". A test should check three things. A two-row area leaves both layers at the raw CostLayer values. A three-row area adds rowCost to layers 0 and 2 only. A one-row area is untouched.